Scoring with Lumetra2 is slow, and memory grows with image size. Every decomposition runs the full frequency-domain pipeline one band at a time on a single thread. It also keeps all 27 full-size cortex band filters in memory, even though most of each filter is zero. I want construction and decomposition to be faster and use less memory, with the scores unchanged. Callers should also be able to cap how many threads one decomposition uses, with 0 meaning every core.

Today the class holds a whole DcpFilter, which is 27 full-size masks, one per band. __decompose does a full complex fft per channel, centres it, weights it, and then for each band multiplies it by the whole mask and runs a fresh ifft. Most of every mask is zero, so that work and memory are mostly wasted. The transforms are also presumably planned again on every call. My plan is to keep each band filter as a BandMask, cropped by croppedMask to its non-zero rectangle, in a std::array. I'll build the DcpFilter only as a temporary in the constructor and crop its bands in a parallelFor. One RealFft2d, made once for the image size and held in a unique_ptr<const>, will do real-to-complex and complex-to-real transforms. The band images are real parts, and a c2r inverse of the conjugate-symmetric half spectrum equals the real part of the full inverse. That keeps results matching without using full complex inverses.

Scoring must stay const and safe to call from several threads. So the shared plans stay read-only, and each worker gets its own Workspace. The new `threads` argument defaults to 0, which maps to defaultWorkers(). __decompose now sizes the band arrays itself, so the constructor no longer preallocates _reference. Tests should check that band outputs and scores match the old pipeline within float tolerance, for odd and even sizes and the minimum 8x8. They should also check that thread counts of 1 and many give identical results.